The poll gap after a reply is measured from when decoding finishes, not from when the reply's last character arrives. Slow decoders, and the windows they redraw, stretch every poll cycle. The gap should count from the reply's acceptance, whatever decoding costs, and tests should be able to prove it.

Today CommandScheduler::dispatch disables the link clock, emits replyAccepted, runs the header check and the decoders, and only at the end sets NextRequestGap and re-enables the clock. Everything the decoders do, including redrawing windows, is therefore added to the gap. I want to arm the clock first, right after disabling it. Once the clock runs, a tick could send the next request, and that send resets the assembler's buffer. So dispatch has to take its own copy of the frame rather than hold a reference into that buffer. Arming the timer only after the last decoder returns would keep the old drift, so I'm not doing that.

For the test, the fake consumers in this file need a way to run code when a decoder starts. I'm adding an optional callback, called before each record is appended, for monitor, sensor, torque and inputs alike. The test advances the fake clock inside that callback. It checks that the clock was already enabled with a deadline of reply time plus NextRequestGap, and that the deadline stays the same after decoding.